The loopback test HTTP server can only reply normally, stay silent, stream without end, or send fixed bytes and close. It cannot fake a server that redirects and then drops the connection. We need that to check that a failed update check never sends the same request twice, even across redirects.

Today answerRaw stores the bytes, and readRequest writes them and disconnects, so every connection gets exactly one answer. To check that a request dropped on a kept-alive connection is not sent again, the server has to answer the first request with a 302. The Location has to point to a path it has not handed out before, and the connection has to stay open. The next request on that connection is then closed unanswered. I would rather not add a new public method. answerRaw already takes "what the server answers", so a reserved sentinel value, kRedirectThenHangUp, can select a new Answer enum member. The header only needs that constant, the enum entry and a private redirectThenHangUp(QTcpSocket*).

The tricky part is the state for each connection. I mark the socket as redirected and reset its buffered head so a second request gets parsed again. I also number the redirect target from requestLines.size(), so a repeated request would show up as a duplicate path. The test should expect one request per fresh path up to the redirect limit, then TooManyRedirectsError, with one beep and one message.